An insert that the server answers slowly, as on a full disk, must be waited for, not given up once the per-step statement bound runs out. The load should still finish and keep its words. A test should pin this down without risking a hung test run.

Steps before the loading are held to a statement bound, and the relay tests check that. Nothing pins down that the loading insert itself waits past that bound. I can make the server itself slow with a BEFORE INSERT trigger on tl.tlbank that sleeps one and a half times ShortBounds::Bound. The relay's hold cannot do this, because a held connection never answers. The new test expects Run() to return kDone and Words() to hold "aap". A late answer is what a full disk gives, and the load must not count it as a lost server.

A test that waits without a bound can hang. Today the relay sets holding on a pair and polls with no timeout, so a held connection stays open forever. A program that never gives up would stall the whole run rather than fail. I give each hold a deadline of 15 s, far above any bound a test sets and below the runner's timeout. Before each poll, the relay cuts pairs held past their deadline and passes the time until the next deadline as the poll timeout, or -1 when nothing is held. Every place that starts a hold, including holdAfterLogin, must go through one Hold helper. That way the deadline is set once and is not pushed back by a second hold.